On a terminal, the live status lines of a flash run misbehave. When result lines arrive steadily, the live lines can stay erased for as long as the stream lasts. When the terminal holds output back (Ctrl-S), redraws pile up behind it, some are dropped, and on resuming the cursor moves over the wrong lines and garbles the screen. When the trace goes to standard error (`--trace -` or similar), the live lines are drawn over the trace, which is meant to be read line by line. The display should stay correct in all three cases.

Today `RunPrinter::Line` clears the live lines with a cursor-up and erase, sets `m_drawn` to 0, and restarts the single-shot 100 ms `m_redraw` timer on every call. If lines keep coming faster than that interval, the timer never fires and the live lines stay gone. `Redraw` then prints its picture on `Lane::Progress`. The output stream may drop progress entries while it is blocked, but `m_drawn` is still set to the number of lines the picture was meant to draw. A dropped picture leaves the next `\x1b[NA` climbing over lines that were never written, which corrupts the screen.

I fix the starvation by starting the timer in `Line` only when it is not already active. The redraw then comes at most 100 ms after the first erase, however busy the stream is, unless output is still waiting to be written. For the blocked terminal I add `Redraw(bool now)`. A timer-driven redraw checks the new `OutputWaiting(stderr)`. If something is still unwritten, it restarts the timer and returns. So only one picture is ever in flight, and each cursor count refers to lines that were really written. Because of that gate, the picture can go on the default `Lane::Result`, which is never dropped, and `m_drawn` stays true. Simply dropping redraws is the tempting alternative, but that is exactly what breaks the count. `Summary` calls `Redraw(true)` because the final state must be drawn even if output is waiting. `FinishOutput` then waits for it.

For the trace, `StyleFor` gains a `lineByLine` parameter that defaults to false. When it is set, the printer picks Plain instead of Terminal even on a tty. `RunFlash` passes `traceFile == "-"`, and the header comment says what the parameter means. On the output side, the dropped-lines note must not be prepended to an entry that begins with an escape or `\r`, since that entry would immediately draw over it. Any note still pending is flushed at the end in `WaitUntilWritten`.

Tests should pin down several things. `StyleFor(false, false, true)` gives Plain regardless of the tty. A burst of `Line` calls spaced under 100 ms still produces a redraw about 100 ms after the first. While `OutputWaiting` is true, `Redraw(false)` writes nothing and re-arms the timer. `Summary` draws the final live lines even while output is waiting.